When a code image that is larger than the selected chip's ROM is loaded, the programmer keeps only the part that fits and gives no sign that the rest was dropped. A user can then burn a truncated image without knowing it. When the settings dialogs are unavailable, loading also just stops with no explanation. Both cases should leave a clear message in the log.

In LoadCodeFile, the read helper's result is used only as a truth test: `if (!read()) return 0;`. After that the code clamps romSize to the smaller of RomSize() and kFlashCodeBufferSize, marks the pages below romSize, and moves on. The file's actual size is never compared with what the chip can hold, so any bytes past romSize disappear silently. My fix is to keep the size read returns, which is probably an optional-like value since it is dereferenced, and print IDS_IMAGE_EXCEEDS_ROM when *size > romSize. The message gives the last byte offset (*size - 1) and romSize, both in hex, so the user sees exactly which range was left behind. An image that fits exactly, with *size == romSize, must stay quiet. I need to check that each number fits its 16-byte buffer and that the format specifiers match the types: %zX for size_t and %X for uint32_t.

For the data-area prompt, I swap settingsDialogs() for settingsDialogsOrReport(m_language). A missing dialog provider then writes its own log line instead of returning 0 silently. A test should load an oversized image and check both the warning text and that only the first romSize bytes are taken.